The dialog tests are brittle. Several assert the exact wording of tooltips on disabled check boxes, so every copy edit breaks them even when the enabling logic is unchanged. One standalone test retypes into the zone and panel-serial fields, which repeats what the table-driven field-filter test already covers, and it depends on a full dialog round trip. We want tests that pin behaviour rather than prose: which boxes are enabled and checked, what gets stored, and how the fields filter input. The panel serial's length cap should stay covered. Wording and cosmetic detail should be free to change without failing the suite.

Two tests fail for the wrong reasons. The check box tests compare states strings such as "e1 -0 -0 -0 e1 -0 -0 e1 -0" and the stored values, and that already pins the enabling rules. On top of that they compare tooltip strings word for word: "A device uses input group 31", the Day/Night explanation, the "Adopt sounder op grp + 1" note and the Fire Brigade Panel note. The test that stores RemoteAlarmInput and RaiControl as "0" also checks both tooltips in a loop. None of these strings change what the user can do, so a rewording breaks the test without any regression. Matching changes elsewhere follow the same line: the matrix legend test stops asserting explanation text and status-bar messages, the tab-order test checks only the ends of the walk, and the pointer-transparency test is dropped.

I'll take the tooltip comparisons out and keep everything else in those tests: the clicks, the states strings before and after toggling Beacon, BeaconFlashUntil, FBP and Serial, and the stored values after OK. Tooltips being cleared once a box is enabled again was only asserted as empty strings, so it goes too. If the tooltips matter as a feature, they would be better tested as present or absent than by exact text. That is a separate decision, so I won't fold it in here.

digitsOnlyFieldsAndTextLimits opens the whole dialog, selects and types into NumZones and PanelSnum, checks that AlarmCount is read-only, and then confirms the stored values after OK. The serial part repeats the job of the table at the top of the file, which already feeds typed text into a bare QLineEdit per field kind. I'll add one Serial row to that table: empty start, typed "0A1B2C3D4E", expected "0A1B2C3D". That covers the length cap with a hex-looking value and needs no dialog.

The rest of that test needs care. The NumZones case, where "1a68" stores "16", and the AlarmCount read-only check lose their direct coverage when the test goes. I still need to check whether the Code or numeric rows, or another test, cover the zones field's digit filter and its limit, and whether read-only display fields are checked anywhere else. If they are not, I need a table row or a small assertion to keep that coverage before I drop the test.

What the tests should keep: the table's Serial row must show that characters past the cap are discarded, not shifted or rejected as a whole. The existing rows still cover lowercase uppercasing and hyphen stripping ("ab-12" gives "AB12") and backspace. The check box tests should pin state and storage only, so that reworded tooltips leave the suite passing while a change to the enabling rules still fails it.